When no message box can be shown (no display, for instance), an error reported through the program's error callback reaches standard error twice. First comes the plain text, then a second "[Corvane Recompiled] …" copy. The error should appear once, as first printed, so logs and output checks stay clean.

Today show_error_message just forwards to show_message_box. When SDL_ShowSimpleMessageBox fails, that function prints "[title] text" to stderr. report_error is the one caller of show_error_message, and the updated test relies on it having already written the bare text to stderr before it calls the callback. So on a headless run every reported error is printed twice. The fix is not to drop the fallback from show_message_box. exit_error still depends on it, and for a fatal error that fallback may be the only output.

Instead I'll pull the SDL call into an anonymous-namespace show_box that returns whether a box was shown. show_message_box keeps its stderr fallback on top of it. show_error_message calls show_box and ignores a failure, with a comment explaining why. The test should drive report_error with show_error_message installed through sorvath::set_error_callbacks, then expect exactly "Error opening stored ROM! …\n" on stderr with no bracketed copy. The save-failure test's expected output likewise no longer includes the bracketed copy.